With a channel profile set, every refresh of the main window rewrites the tooltip and the accessible description of each value, max and min box whenever its reading changes. Under a fast frame rate this work runs at the display's pace, even when nobody hovers over a box and no screen reader is running. It should cost nothing until someone needs it. A tooltip must still show the newest value, with its limits when it lies outside them. A screen reader must still hear the values as they change. The red alarm marking must keep working exactly as before.

Today `showChannelValues` walks the channels and, for each value, max and min box, builds the full text ("Battery: 12.89 V, outside 11.50..12.60 V" and the like). It hands that text to `describeBox`, which also sets the alarm palette. `describeBox` only sets what changed, and its own comment admits that a tooltip or palette set anew costs events at the display's pace. The skip helps little here: a live value changes nearly every frame, so the tooltip and accessible description are rebuilt and reset nearly every refresh, for text that almost no one reads.

I will separate the two jobs. `markBox` keeps only the alarm, driven by the same "outside limits" test, with the known/seen condition moved into the lambda. A const `boxDescription(box)` builds the words on demand and returns an empty string without a profile. For tooltips I install an event filter on every box in `setProfile`. On `QEvent::ToolTip` it shows `boxDescription` through `QToolTip`, so the text is always current and costs nothing until someone hovers. Throttling the existing setter would be the other obvious fix, but the tooltip could then be stale, and the constant churn would remain.

Accessible descriptions cannot be built on demand the same way, so I keep them current only while a screen reader listens. `m_screenReader` starts from `QAccessible::isActive()`, and `Form1` becomes a private `QAccessible::ActivationObserver`, installed in `setProfile`. When the flag is set, `showChannelValues` compares and sets each description for boxes 1 up to `kCountBox`, exclusive. `accessibilityActiveChanged` should update the flag and probably fill the descriptions at once, so that a reader switched on mid-run does not wait for the next frame. The destructor must remove the observer, but only when a profile was set, since that is the only time it is installed. The header comment on `setProfile` and the docs need rewording to match.

Tests should stop reading `toolTip()` and call `form.boxDescription` instead, both before any frame ("no reading yet") and after frames in and out of limits, including the max box. They should send a `QHelpEvent` of type `ToolTip` to a box and check `QToolTip::text()` against the same string. They should also turn `QAccessible` on, feed a frame, and check through the accessible interface that the value box and the min box carry the right descriptions. Then they turn it off again so later tests are unaffected. The red-pixel checks stay as they are, to confirm the alarm marking did not change.